The five-tone special-call tests have grown repetitive and partly misleading. Some cases repeat what neighbouring cases already cover. Small helper behaviour gets its own test. A comment describes the repeat encoding imprecisely. The one test that follows a stored list call to the radio checks only three scattered bytes of the written entry and never shows what was actually stored. I want a leaner suite in which each test states one behaviour clearly, and a radio test that shows the stored, repeat-encoded code and checks the whole written entry. That way a regression in storage or encoding shows up directly.

Right now the compose tests cover a lot of ground loosely. CalledCodeNeedsFiveCharacters checks CalledCodeLeaveMessage on "1234", on an empty string and on "1234A". It then loops over kData and kAni with two separate refusal calls, and adds a refusal check for type 3 with an empty message. EntriesAndFrames checks OpeningSpecialEntry clamping and the ShowsDataFrame/ShowsAniFrame predicates. ComposedListCallsReachTheRadio stores three calls (PTT-ID, ANI and data) into CallList[0..2] and runs SetCommDataBy5Tone(f, 2, image). It then checks only image[0x0D22], 0x0D24 and 0x0D28, with a comment saying the expected tones are 1E1E167890.

The problem is that this last test is the one that matters most, and it is the weakest. It never checks what StoreSpecialCall put into the entry. The repeat encoding of the called part is the interesting step, and if the stored code went wrong, the spot-checked bytes could still happen to match. The bytes it skips (0x0D23 and the runs between) could break silently. Storing three calls when the assertions concern one adds noise.

I'll keep only the ANI call in CallList[1] and rename the test to StoredListCallsReachTheRadio. First it asserts that the trimmed stored code is "1E1E1SelfID". Then it compares the full seven-byte run from 0x0D22 through 0x0D28 against 10, 7, 0x1E, 0x1E, 0x16, 0x78, 0x90. Comparing one vector gives a single readable failure showing the whole entry, which is better than adding more single-byte checks. Only the values 10 at 0x0D22, 0x1E at 0x0D24 and 0x90 at 0x0D28 stand in the existing expectations. The new values are 7 at 0x0D23 and 0x1E/0x16/0x78 in the middle, which the own ID 67890 and the repeat encoding should produce. I should confirm those against the encoder before relying on them.

For CalledCodeNeedsFiveCharacters, the nested loop over types and called codes ("1234", "12B45") expresses the same refusals more compactly. Streaming both type and called code keeps failures identifiable. I'm dropping the empty-input and type-3 cases and the EntriesAndFrames test, so the file stays about composing and storing. Whether those behaviours are pinned anywhere else still needs a look. The data-call comment also needs fixing. The stored code is "E1E2345E4142", and the repeated digit is the called code's "1", not some vaguely named "first digit".

The neighbouring suites get the same trimming. The self-ID test no longer checks CodeLength or the data-file round trip, so the data-file include goes away. RepeatTonesAcrossTheOwnId becomes a plain test of ResolveSelfId, with no fixture or encode step. In the dialog test, I'm replacing the field-by-field result checks with a single comparison against SpecialCall{List, 42, "1234ABSelfID"}, and dropping the window-title and max-length checks. That comparison probably needs SpecialCall to support equality and printing, so I need to check that before building.

What the tests should pin down is the chain from composition to storage to radio bytes, for a list ANI call with the own ID "67890" and OwnIdLength 5. It should also pin that short or non-digit called codes are refused for both data and ANI, and that a short code reports "900C" while a five-character one reports nothing.